The chart's context menu and clicks know nothing about which bar or pie slice they are aimed at. A right-click anywhere on the chart gives the same menu, and the keyboard cannot point at a particular bar at all. Users want to pick one bar or slice, with the mouse or with the arrow keys, and have it visibly highlighted. The chart menu's commands should then act on that point. Ctrl+click should keep only the clicked value, and Ctrl+Alt+click should keep all but it. That way a chart can narrow the survey directly instead of going through the filter dialog.

Today the view handles its own gestures. A plain left click with no drag calls `click_`. Releasing the right button calls `menu_` with the global pointer position. The context-menu key and Shift+F10 call `menu_` with the centre of the view. None of these paths carries any notion of a point in the shown series, so the menu cannot offer commands such as "Only" or "All but" for a particular bar. The view already takes the keyboard focus from a click or Tab, since Qt's scroll-area views default to `Qt::StrongFocus`, but its own key handling reacts only to Shift+F10.

I want the view to own one piece of state: the highlighted point, an optional index into `chart_.Shown().Points()`. The drawn chart is told to show it through `drawn_->Highlight`. The index is resolved through a `PointAt` that maps the view position to scene coordinates and then into the drawn chart, and asks it which bar or slice lies there. Keeping the index in the view, rather than in the menu or the window, lets the mouse, the arrow keys and the menu all agree on one selection. It also lets the menu read it back through `Highlighted()` when it is opened from the tab's context-menu event. The menu handler's signature grows a second argument, the optional point. The right-button path passes the point under the pointer and highlights it, so what the menu acts on is visible. The keyboard paths pass the current highlight. A new choice handler takes an index and a `ChartCommand`, for Ctrl+click and Ctrl+Alt+click.

For keys I give the view `Qt::StrongFocus`, so a click or Tab can focus it. Left and Right with no modifiers move the highlight. With nothing highlighted, Right starts at the first point and Left at the last. Otherwise each key steps by one and stops at the ends instead of wrapping. An empty series makes the keys do nothing. Modified arrows still fall through to `QChartView::keyPressEvent`, so existing scrolling behaviour there is untouched.

A few edge cases need care. `Refresh` redraws from the model, and a recount may leave fewer points. So after `Draw` I drop a highlight that is now out of range and then reapply it, because a fresh draw probably loses the old highlighting. `SetHighlighted` guards the same bound, since outside callers can pass any index. A click that lands between bars keeps the old highlight rather than clearing it. A Ctrl+click off any bar does nothing and, importantly, does not fall through to the plain click handler. Ctrl+click must also skip `click_`, since that handler probably switches pages or similar and would fight the filter change.

Other files must move with this. The header needs the new handler types, the state, and the include for `ChartCommand`. The chart menu has to accept the point in `Open`, remember it, and add the "Only" and "All but" commands. It should also explain in the status line why they are greyed when no point is chosen. Every place that calls `SetMenuHandler` has to adopt the two-argument form. That still needs a look, along with whoever should install the choice handler.

Tests should pin down several behaviours. The arrow keys start from the correct end and clamp at both ends. A right-click on a bar highlights it and hands that index to the menu handler, while Shift+F10 hands over the current highlight. Ctrl+click and Ctrl+Alt+click call the choice handler with `kOnly` and `kAllBut` and do not call the click handler. A refresh that shrinks the series clears a stale highlight.